Several test files each carry their own copy of the same helper that opens a database file with raw SQLite, runs a script "as another program would", and asserts it succeeded. The copies have drifted in name and in error message. The tests should share one way of writing such foreign files, so they stay consistent and new tests don't copy the boilerplate again.

In this test file, `file_di_allora` opens `DATABASE_NAME` with `sqlite3_open` and builds a script from the given schema plus inserts for settings, the owning company, a client and two quotes. It runs the script with `sqlite3_exec`, frees the error string, closes the handle and asserts `SQLITE_OK`. The same pattern exists elsewhere. One file has `crea_file(path, script)`. Another has `modifica(file, sql)`, which also prints the SQL in its failure message. Three near-identical copies is the problem.

I'll move this into a shared test header, `file_altrui.h`, as `test::scrivi_come_altro_programma(file, script)`. Each caller passes the path and the full script. That leaves `file_di_allora` as a thin wrapper that still composes the same inserts. This file then no longer needs `<sqlite3.h>` directly. The other test files drop their local helpers and call the shared one. The header and its implementation still need writing, and the test build must link them. One thing to watch: a gtest `ASSERT_*` inside a void helper returns only from that helper, not from the calling test. That was true before as well, so behaviour is unchanged. Still, the shared helper should report the SQLite error text, and probably the script too, as `modifica` did, so failures stay readable. No new test is needed. The existing restore and schema tests exercising these files must still pass unchanged.